Importing a CSV holds the whole file in memory twice. Even when the bytes are already valid UTF-8, which is the common case, parsing first copies all of them into a separate protected text buffer and only then splits that copy into cells. Peak memory for large files is therefore about double what it needs to be. The sheet's cell text storage also grows piece by piece as fields arrive. Valid UTF-8 input should be parsed in place, with no full second copy. Decoding should happen only for input that really needs conversion, and the sheet's cell text should be sized once. The cells produced must not change.

Today `decode` always returns an owning `SecretString`. For valid UTF-8 it strips any leading byte order marks, which the loop removes repeatedly, and then copies the rest of the input into that string. For anything else it runs ICU through `decode_with`: UTF-8 after a BOM, UTF-16LE or UTF-16BE by their marks, and windows-1252 as the fallback. `parse_csv_bytes` keeps that copy alive while `split` fills the sheet, so the caller's bytes and a full copy of them exist at the same time. Only the ICU paths actually need new storage. The valid UTF-8 path copies for no reason except that the function's return type requires ownership.

I plan to make `decode` return a `std::string_view` and take a caller-owned text buffer as an out-parameter. On the valid UTF-8 path the view points into `bytes`, minus the BOMs, and the buffer stays empty. On the other paths I assign the result of `decode_with` into the buffer and return its view. I prefer this to returning an owning object that also carries a view. With the caller owning the buffer in `parse_csv_bytes`, the lifetime is plain: both `bytes` and the buffer outlive `split`. Nothing depends on how the owning type behaves when it is moved. I do still need its move assignment to work, because `decoded = decode_with(...)` relies on it. The wiping text type gets its copy and move operations defined alongside this work, so that needs a look but is probably fine.

While I am here, I will size the sheet's text storage once from `text.size()` before splitting. A field's stored text never exceeds the input. Delimiters and line breaks are not stored, and unescaping doubled quotes only shrinks a field. So one up-front reservation replaces repeated growth, and each growth in wiping storage probably means another copy plus a wipe. The reservation uses the decoded length, not the raw byte count. That matters for UTF-16, where the decoded text can be much smaller than the bytes, and for windows-1252, where it can be larger.

There are some edge cases to check. Empty input is valid UTF-8, so it gives an empty view and a zero reservation. Input made only of BOMs also ends up empty. Invalid UTF-8 that starts with a BOM still goes through ICU with the mark skipped, so replacement characters appear as before. I need to confirm that `split` copies each field into the sheet rather than keeping views into `text`. Otherwise cells would dangle once the caller's bytes are gone. Everything else in the file moves from `SecretString` to the new wiping type, including the unescaping scratch buffer in `split`. Other files move with it: the cell text helpers and the shared string code in the workbook readers.

Tests should show that cells are unchanged for plain UTF-8, UTF-8 with one and with several BOMs, UTF-16LE, UTF-16BE, windows-1252 bytes, and invalid UTF-8 after a BOM. Quoted fields with doubled quotes and embedded newlines should parse as before. Inputs with empty lines, and a file of only BOMs, should also be covered. If there is a way to observe allocations, a large valid UTF-8 file should produce no allocation the size of the input beyond the sheet's own reservation.